Linting a list builds every finding into a full list of owned records, each with its own copy of its text, before anything is printed. The lint command then walks that list to write text or JSON. For a list with thousands of problems, that costs a heap string per finding only to throw it away after printing. Callers that only want to stream the findings out should get them one at a time, in the same order and with the same fields as the list. Callers that do want the list, such as the Problems panel, must see no change.

Today ProblemFinder holds a reference to the caller's findings vector. run() does all the checks into found_, reserves room in the vector, and then describe() builds each text in the shared text_ buffer. add() pushes a Finding that copies text_ into its own string. The comment above the class says so directly: one allocation per finding. That is fine for findProblems, whose callers keep the vector. The lint writer is different: it only formats each finding once and then drops it, so those copies and the vector itself are waste.

I'll split the finder into two steps. find() runs the checks, count() gives found_.size(), and write() takes a callback and calls it once per finding with a view. add() then calls the callback through a stored pointer, report_, and passes text_ as a string_view, with no copy. findProblems becomes a thin adapter: find, reserve count() entries, then write with a lambda that copies the view into a Finding. It keeps the one-sizing behaviour the old reserve gave. A new reportProblems does find then write straight into the caller's callback. I'm keeping the two phases, not reporting from inside each check, because the order and the single sizing depend on found_ being complete first. A virtual sink interface would also work, but std::function is lighter for one callback. Storing a pointer to it is fine because it is only used during write().

The edge case to watch: the view's text points into text_, which the next describe() overwrites. So a callback must copy whatever it keeps before it returns. The adapter and the test both build a std::string on the spot. The header has to declare FindingView with kind, channel, transponder, row and text, plus reportProblems. The lint writer then turns into a streaming writer: it keeps its own counts by kind, since countProblems works on a vector, and uses whether anything was written to choose how to close the JSON array.

The test should pin down that reportProblems hands over exactly what findProblems lists, in the same order and field by field, under both ChannelNaming values. It should also use a fixture that produces a known number of findings (a duplicate, a blank name and an empty transponder), so that an empty result can't pass by accident.